When a skin gives a form's section a COLOR different from its HOTCOLOR, so the form has another face while another window is active, activating or deactivating the form leaves it in a mixed state. The client keeps the old face while see-through controls on it (check boxes, radio buttons, group boxes, labels) repaint with the new one, or the other way round, until something forces a full redraw. Whenever the form gains or loses activation, by any click, the form and all such controls should show the current state's face, exactly as a freshly shown form in that state does.

The dialog skin helper the UI tests use, LitLooksSkin, writes a [FORM] section with COLOR and HOTCOLOR both set to dlg::Face. The comment beside it says why: without a HOTCOLOR the active client would be white, and a box repainted while the form is inactive correctly shows the inactive face on a client that keeps the active face until it is redrawn. The equal colours hide that mismatch, so no test sees it. But real skins do use different faces, and for them the form looks wrong after every activation change.

The probable cause is that an activation change repaints only part of the window. Controls that paint the parent's face through themselves redraw when they are next touched, but the client background is not invalidated. The reverse can also happen. The fix belongs in the skinning code's handling of activation, probably where the form's activation messages are seen, so that the client and its see-through children are repainted together. That still needs a look. Setting both colours the same in the skin is no fix; it only covers a real skin's behaviour.

In this test file I want to expose the state, not hide it. I give LitLooksSkin an inactiveFace parameter that defaults to dlg::Face. COLOR becomes the inactive face and HOTCOLOR stays dlg::Face, so existing tests keep their skin unchanged. The long comment shrinks to the one fact still true: without a HOTCOLOR the active client would be white.

The new test needs a group box among the see-through controls. Next to TLitButton I add TLitGroupBox, a BUTTON with BS_GROUPBOX. In setup it is registered as a third-party group box, and TLitButton as a third-party check box. TLitButton serves both the check box and the radio button, so I must check that registering it under ThirdCheckBoxes also skins the radio. The filled form holds a check box, a radio, a group box and a TLabel, so every kind of control that shows the face through itself is covered.

The expected image should not come from a guessed colour. A fresh form of the same border style is shown and captured as active, then another is shown, made inactive by clicking another program's window, forced to a full redraw with RedrawWindow, and captured. I assert the two captures differ. Without that check the test would pass vacuously if the skin ignored the inactive colour. The real form is then driven through four clicks: another form of this program, the form itself, another program's window, and the form again. That covers deactivation both within the program and to another process, and reactivation from each. After each click I wait until the foreground window is the one expected. Then I wait for the client capture to match the fresh look for that state exactly, reporting the differing pixel count on failure.

Border style matters, because a borderless form may get different non-client and activation handling, so the whole sequence runs for both bsNone and bsSingle. The fresh forms are placed away from the tested form and freed before the comparison runs, so they neither overlap the capture nor keep activation. The other program's window and the second form sit at the screen's right edge for the same reason.